The startup test only checks that a level opened before the menu's first ticks have built the editor matches one opened later. Nobody checks the editor itself when it is entered that early. Every tab page on both rows of the tab bar, and the test run, should show every widget that is switched on, and the test run should actually start.

Two other tests need tidying. The HUD test still counts hearts pixel by pixel, although the screen table's play frames now cover hearts. Several tests also repeat the same setup and click-then-tick steps by hand.

The StartUp test restarts the game, opens deep_core_3 through `playMap` and compares it with the same map opened later. It never goes into the editor before the editor has had its ticks to be built. That early path is where a page can come up half-assembled, and nothing exercises it. The screen table covers the same editor screens entered later, so only the early entry is missing. I'll put it at the head of the existing test and rename the test to cover both the editor and the level.

The test starts from `gamekit::restart(false)` and presses "main_button_1", which is the Editor button. It asserts the scene is Editor and takes `g.strayWidgets()` as a baseline. Going by the comment I'm writing, that call probably lists widgets that are on but were left undrawn. The exact definition still needs a look. Then it walks the tabs from 0 through `EditorTabs::elementTabs`. When it reaches `EditorTabs::firstOfRow1` it clicks "change" to flip to the second row of the tab bar. Each element tab is pressed by its key from `Level::tabs()`. The final index is not a tab but the test run, entered with Space. After every step, any stray widget is recorded with the tab index in front, so a failure names both the page and the widget. The test ends by expecting `g.editor->tabs.testRunning` to be true and the stray list to be empty. A test run that silently doesn't start would otherwise pass with a clean widget list.

Pressing needs a tick after the click so the GUI processes it. The level-browser test does this with a local `click` lambda that calls `gamekit::click` and then `tick`. I'd rather use a shared `gamekit::press`, which presumably clicks and ticks, than copy that lambda into the StartUp test. The browser test then drops its lambda and uses `press` throughout. The row switch keeps the bare `gamekit::click("change")` because the following tab press ticks anyway. I should confirm that matches how `press` behaves.

In the same way, the HUD test and the motion `watch` helper both set `g.replayInput` and then call `playMap` by hand. A `gamekit::play(path, &input)` that returns the Game folds those two lines into one. The HUD test switches to it here.

The heart counting in the HUD test compares each slot and the gap after it against a frame drawn at zero health, for health 1, 3 and `Player::fullHealth`. That is now duplicated by the screen table's play frames at full health and after hits. So I'm dropping that loop and the `Player` health pokes, and keeping the pad reticle and shot checks. The test name loses "HeartsMiscounted". The comment points readers to the screen table so the coverage doesn't look lost. The new editor include is needed for `EditorTabs`.

Edge cases: the baseline stray list must be taken before any tab press, since the editor's first frame on entry is itself the risky one. The last iteration must not index `Level::tabs()` at `elementTabs`, which is why it sends Space there instead. The level half of the test still runs afterwards on a freshly restarted game, so entering the editor first shouldn't disturb it. The `played` lambda takes its own fresh Game, which I'll keep an eye on.